The start screen shows nothing about a player's progress. Nobody can tell which zones they have already won, what their best time was, or how many of the listed zones they have finished. There is also no keyboard way to play, to watch the best saved run, or to open the help.

The start screen should show the selected zone's record and a count of zones won out of the zones listed. Enter should play the selected zone, W should watch its best run, and F1 should open the help. A small on-screen line should tell players these keys exist.

Today StartScreen only fills the zone list and hands play, edit, link and cancel actions to its owner. Every key press on its window goes to list_.KeyDown. The screen has no access to records. So I give it hooks the flow sets up: OnWatch, OnHelp, and a RecordOf lookup that returns a ZoneRecord pointer or null. The screen stays ignorant of where records are stored, and the flow probably keys the lookup by zone content. Two labels hold the text: recordLine_ for the selected zone and wonLine_ for the count. UpdateRecordLines returns early while RecordOf is unset, so the labels simply stay empty. The text comes from a free function, RecordText, so it can be tested on its own.

RecordText handles three cases. No record, or a record that is not won, gives "Zatím nevyhráno". A win with no time gives just "Vyhráno". Otherwise it uses the smaller of BestPlain and BestRewind, whichever are set. The lines must be refreshed after anything that changes the selection or the records: key moves, clicks, FindZones, Refresh, Show, and the new Select, which the flow can use to pick the next zone. Tests need to pin down each RecordText case, and the whole sequence: win a zone, then check the captions and check that W watches the run without recording anything.